At start-up the program ignores the file-size-limit signal, so that a save past the limit fails and is reported rather than ending the program. Any program it starts inherits that ignoring, though, and would not stop at its own file-size limit as it would if started from the desktop. Saves past the limit should still fail cleanly, and started programs should get the signal's default handling.

Right now `runProgram` calls `std::signal(SIGXFSZ, SIG_IGN)`. This test's forked child does the same so that it matches start-up. The trouble is that an ignored disposition survives exec, so anything the program launches runs with SIGXFSZ ignored. A caught signal is reset to its default across exec. When a process catches the signal with a handler that returns, the oversized write still fails with EFBIG, so I get the same save failure without the inheritance. I'll put the no-op handler behind one shared function in a FileSizeLimit header, so that start-up and this test's child install exactly the same thing. Both stop using `<csignal>` directly.

The child here must catch the signal rather than ignore it. Otherwise the test exercises a path the program no longer takes. It should still show that a save over the limit fails and leaves the target intact.

The start-up test should pin two things. At start, the disposition must be neither SIG_DFL nor SIG_IGN. A child process's ignored-signal mask must not include SIGXFSZ.